The deadlock detector tests never cover a token that already holds a resource and asks for the same resource again, for example holding it for protected read and then requesting exclusive. This forms a two-edge cycle between the token and the resource. Whether that cycle is reported as a deadlock depends on where the search meets it and on the two lock types, and today nothing records that. I want tests that state exactly when such a self-upgrade is reported and with what text, and when it is not. Then any future change to this behaviour is made on purpose and noticed.

When a token holds r and requests r again, the graph gets two edges between them, RESOURSE r -> TOKEN t1 and TOKEN t1 -> RESOURSE r. As I understand the current search, this cycle is reported only when the search reaches it after at least two other edges and the held and requested types differ, so the search path has four or more edges. The search of token waits never reports a token waiting for itself. This is unusual, and nothing pins it down. I do not want to change the detector here. I want to record what it does now, so anyone who changes it sees the effect.

I will use one table-driven test. Each case gets a fresh detector from make(1), some setup that builds vertex 0 and a route to t1, then hold of r by t1 with the held type, then deadlockText for t1 requesting r. The setups are:
- a chain a -> t0 -> b -> t1, so the cycle is entered after two edges;
- a single edge a -> t1 plus an unrelated z/t9 pair, entered after one edge;
- a first request on r by t1, so r itself is vertex 0 and the search starts on the cycle.

The setups differ in shape, so I store them as std::function in the case struct, which needs <functional>. SCOPED_TRACE with a short description tells me which case failed.

The test must check four things:
- With the two-edge chain, PR held and EX requested, the report is the full text: the LatchKeepException line for the protected read edge, then the exclusive edge.
- The same chain with EX held and EX requested gives "no deadlock".
- Entering after one edge gives "no deadlock".
- Starting on the cycle gives "no deadlock".

Checking the exact text pins down both the edge order and the type names.